Embedded pictures look blurry on high-density screens. Today only the plain image file is loaded, and it gets scaled up on a display with more than one device pixel per device-independent pixel. Where a name@2x version of a picture ships, it should be used on such screens. The layout must stay exactly the same.

Right now decode() in the picture loader calls embeddedPicturePath(name), checks that the file exists, and builds a QImage from it. That image's device pixel ratio is left at its default, so on a dense screen Qt scales it up and it comes out soft. The header has embeddedPicturePath and embeddedWindowIcon but no way to pick a file by screen density. I plan to add a small lookup in the header that takes a name and a device pixel ratio. When the ratio is above 1.0 and a sibling file with "@2x" before the extension exists, it returns that path with density 2.0. Otherwise it returns the plain path with 1.0. The caller then sets the image's devicePixelRatio to that density. Both files then cover the same logical size, so layout does not move.

I keep this beside embeddedPicturePath rather than folding it in, because other callers of embeddedPicturePath probably still want the plain file. DecodedPictures decodes on several threads. It reads qGuiApp->devicePixelRatio() once up front and passes it into each worker, so no worker thread queries the application object. The path splitting uses the last dot. A name without an extension needs a look, because lastIndexOf then returns -1. Tests should pin down three cases: ratio 1.0 gives the plain file, ratio 2.0 with a @2x file gives density 2, and ratio 2.0 without one falls back to the plain file at 1.0.